When the user moves through a window with Tab, only the scroll bar clearly shows that it has the focus, with its frame in the highlight colour. On buttons, speed buttons, check boxes, radio buttons, combo boxes, edits, memos, spin edits, list boxes, list views, scroll boxes, the choices of a radio group, a page control's tabs and an up-down's arrows, the style's own focus cue is faint or missing. Users lose track of where their keys will go. Every control that Tab reaches should show the same highlight frame on all four sides while it has the focus, and lose the frame when the focus leaves.

Today `TScrollBar` is the only control that draws its own focus cue. Its `paintEvent` lets `QScrollBar` paint, then, if it has the focus, draws a rectangle in the palette's Highlight colour with a 2-pixel pen, inset by one pixel. Its comment gives the reason: the style's focus frame hardly shows on the bar's grey. The other controls derive straight from `TWinControl` and rely on the style. On the style and palette in use that cue is often too faint to see, and on some controls it does not show at all. The scroll bar fixed this for itself alone.

Copying that `paintEvent` into a dozen classes would spread one rule over many places, and they would drift apart. I want a single base, `TFocusControl`, in place of `TWinControl` for each control that takes the focus. It would paint the highlight frame after the Qt base paints, and repaint when the focus comes and goes. The scroll bar then drops its own `paintEvent` and switches to the shared base, as do `TScrollBox`, `TComboBox`, `TCheckBox`, `TRadioButton`, `TSpeedButton`, `TButton` and the rest. Every control then follows the one rule the scroll bar already had.

Some cases don't fit the plain pattern, because the widget that takes the focus is not the control itself. A `TRadioGroup` builds plain `QRadioButton`s, so its choices would never get the frame. It should build `TRadioButton`s instead, so a choice shows the focus as a lone radio button does. In a `TPageControl` the focus goes to its `tabBar()`, so the frame belongs on the tab bar, and that probably needs a hook in the page control's code. A `TUpDown` gives the focus to its `UpButton()`, so its arrow buttons need the same treatment. Scroll-area based controls need care too: memos, list boxes, list views and the scroll box paint through their viewport. A frame drawn in the viewport's paint event would sit inside the border, not at the widget's edge. These probably need the frame drawn over the whole widget, and I must check each of them.

The frame also has to be gone once the focus leaves. Otherwise a stale border stays on screen and misleads just as much as a missing one. Each control must repaint on focus out so that it looks exactly as it did before. The frame must also not change the control's size or layout, only what is painted over it.

The test puts each control on a window under a "Before" button, gives that button the focus, and grabs the control's image. Then it presses Tab and asserts the focus lands on the expected widget. For each case the expected widget is the radio group's first button, the page control's tab bar, the up-down's up button, or the control itself. It grabs the image again and checks, one pixel in from each side at mid-edge, that the pixel is the Active Highlight colour when focused and not that colour before. Then it moves the focus back with `setFocus`, not Shift+Tab, because a memo takes Tab keys as text. It asserts the grab matches the unfocused image exactly.

Where the display activates no windows the test skips rather than fails. The check on all four sides matters: a cue drawn on one edge, or inside a viewport, would pass a weaker test.